Running `chart --batch` on a large CSV keeps every JSON Lines row in memory and prints nothing until the whole file is done. Rows should reach the output as they are computed, so that big batches use bounded memory and their output can be piped onward straight away.

Today `runBatchCommand` appends each row's JSON, whether a chart or an error object, to `result.output`, and the caller prints that string only once the loop ends. With thousands of rows that is one very large string, and nothing downstream sees a line before the last row is done. Returning a generator or callback type would change `CommandResult` for every command. A cheaper route is an optional `std::ostream* rows` on `runCommand` and `runBatchCommand`, defaulting to null. Callers that pass nothing, probably tests, keep getting everything in `result.output`. The one that passes a stream gets the rows flushed there.

I build each row directly into a pending buffer that aliases `result.output`. I flush it once it passes 1<<18 bytes, and again on the final row, so writes stay large and nothing is left behind. The exit code still turns `kExitEphemeris` on any failed row. The main entry point probably has to pass `&std::cout`, which still needs a look. A test should check that output through a stream, concatenated, matches the buffered output, that `result.output` stays empty when a stream is given, and that a failing row still sets the exit code.